Pressing Ctrl-C or sending SIGTERM to the simulator can hang or corrupt the run. The interrupt handler formats and prints its report through the C library, so an interrupt that arrives during a printf or an allocation can deadlock or scramble the output and the log file. SIGINT should still leave its usual report in the log window and the log file, and the process should exit with status 1. SIGTERM should simply exit with status 1. Separately, clang AddressSanitizer builds should leave fault signals to the sanitizer, as GCC builds already do.

Today hostHandler passes every trapped host signal to onSignal. For SIGINT and SIGTERM that path runs XXXprintf several times and calls logAsScreenText, which builds the screen with screenFormatText and prints each row with ";>>…<<". The path then goes on to the forced cold start. SIGINT and SIGTERM come from outside, so they can land anywhere, including inside stdio or malloc. Re-entering those from a handler is undefined and can deadlock on a stdio lock or interleave partial buffers. SIGFPE and the fault signals at least come from the program's own instructions, so I will leave their path alone and change only how the two interrupt signals end.

The handler itself may only do async-signal-safe work. I will therefore build the whole SIGINT report ahead of time, in installSignalHandlers, while the C library is still usable. The report has three parts: the "& Proc …: Signal SIGINT (" head, a tail that runs from " signals now trapped)" through ";NAV_signal_buffer=", the eight screen lines and ";leaving NAV signal handler", and a final ";sched_ForceColdstart: exit(1)" line. The only thing not known in advance is the trapped count. The handler increments trapped, turns the count into decimal digits by hand into a local buffer, copies head, digits and tail into a stack array, writes the array with write(2) to host().signalLogDescriptor() and to logFileDescriptor(), and calls _exit(1). The write loop retries on EINTR, stops on any other error or a zero-byte write, and skips a negative descriptor, so a run with no log file still works. SIGTERM skips the text and just exits with status 1. I save and restore errno out of habit, although _exit follows straight away.

One alternative is to set a flag and let the main loop handle it. That does not fit here: the idle loop may be blocked reading a script or standard input, and the existing contract is that an interrupt ends the run at once with a cold-start exit. Another option is to keep onSignal and make XXXprintf safe inside handlers, but that would drag safety requirements into all the logging code. Prepared text plus write(2) keeps the handler small and fully under our control.

I want the screen rendering defined only once, so I will turn logAsScreenText into screenTextLines(const char*). It returns the eight ";>>…<<\n" lines as a std::string. onSignal prints that string one line at a time through XXXprintf, and prepareInterruptText uses it with a signal text formatted as "%4.4s: %s" from kProcessTag and signalName(NAV_SIGINT). The buffers are fixed in size, 96 bytes for the head and 1024 for the tail, and appendText stops at the size limit, so an overlong text is cut off instead of overflowing.

Because this bypasses stdio, two other things have to hold. The log file must be a raw descriptor that the signal path can reach; the log-file code is moving to write(2) with logFileDescriptor(). stdout must be line-buffered, so that the handler's lines never land in the middle of a half-flushed line. That goes in main. While I am here, leaveToSanitizer only checks __SANITIZE_ADDRESS__, which GCC defines. I will also derive a KV42_ADDRESS_SANITIZER macro from __has_feature(address_sanitizer), so that clang ASan builds behave the same way. SIGINT and SIGTERM are still installed under the sanitizer.

Tests should run the simulator as a child with a log file and send it SIGINT. They should check that the exit status is 1 and that the log ends with the head carrying the right count, the NAV_signal_buffer block with its eight screen lines, the leaving line and the sched_ForceColdstart line. A SIGTERM run should exit with status 1 and add no report. Finally, the ordinary onSignal transcript for a synchronous signal should stay byte-for-byte the same after the screenTextLines refactor.